When the upright hydrostatics table is opened a second time, it keeps whatever inputs and immersed-body state were left over from the previous session. The waterline range, step, heel and trim from the last use carry over. Each opening should instead begin from the dialog's default construction values, so results do not depend on what was done earlier.

OpenUprightTable takes CUprightInputs and CImmersedBody by non-const reference. It then computes the volume, area and centroid through ship.VolumeCentroid and builds the table from those objects. Nothing resets them at entry. If the caller reuses the same instances across openings, which is probably the case, stale zmin, zmax, dz, heel, trim and body state leak into the new session. The fix is to assign a freshly default-constructed CUprightInputs and CImmersedBody at the top of the function, before any computation. I prefer this to clearing individual fields because the defaults then stay defined in one place, the constructors. It also means fields added later get reset without extra work. I still need to check whether any caller relies on carrying values in, for example by pre-filling inputs before the call. If one does, resetting would override it, and that caller would need to set its values after opening instead. While I'm in the file I'll also tidy formatting: column alignment in kHeaders, G split across lines, and the CheckUprightInputs message wrapped. None of that changes behaviour. The message text stays the same.

A test should open the table, change inputs and body, open it again, and assert that both objects equal their default-constructed values apart from whatever OpenUprightTable itself derives afterwards from the ship. CheckUprightInputs should still return the same message for non-finite values.